The matting engine's planning logic is scattered and duplicated. The pyramid geometry (the 5 x 5 halving filter, the side of the next coarser level, how many levels an image can take) is written out separately in the coarse-to-fine driver and in the automatic-levels code, so the two can drift apart. The count of free mask pixels is written both in the driver and in the GUI's memory check. Which solver a calculation uses is split between calculate_matte and the iterative-solve module. I want each of these decided in one shared place, with results exactly as they are today.

Today calculate_matte decides the method inline. If opts.auto_levels is non-zero it calls solve_auto_levels. Otherwise it asks use_iterative_solver, which lives in the iterative-solve module, using a count_unknowns helper private to this file. That function refuses when auto_levels is set or levels_num > 1, and otherwise says yes when opts.solver is CALC_SOLVER_ITERATIVE, or when it is CALC_SOLVER_AUTO and the unknowns exceed CALC_ITERATIVE_UNKNOWNS. Anything else goes to solveAlphaC2F. The same file also holds kFilts = 2, halved_side (n % 2 + (n - 2 * kFilts) / 2), can_halve (both halved sides at least 2 * max(window_radius, 1) + 1) and the exported usable_levels. The automatic-levels file carries its own kFilts and its own level and stroke-halving machinery. The GUI's confirm_memory counts mask[y][x] == 0.0 in its own loop.

The root cause is that none of these facts has a single home, so a fix to one copy silently misses the other. I will move the pyramid geometry and usable_levels into a pyramid module that both the driver and the automatic levels include. The free-pixel count becomes one shared function that the driver and confirm_memory both call. The method choice becomes a function in a planning module that returns one of three methods: auto, iterative or levels. calculate_matte then only dispatches on it with a switch. I prefer this to keeping use_iterative_solver and adding a second predicate for auto levels. A single function that returns the method states the precedence in one place: auto first, then iterative only for one level, then the level pyramid. The GUI can also reuse it for estimates. The constrained-system code moves out of level_system into constrained_system, with add_constraints declared there, so the iterative module and the tests need their includes updated.

The precedence has to match the old chain exactly. Auto levels wins whatever the solver setting. levels_num > 1 must never go iterative. The threshold comparison stays strictly greater than. One behavioural nuance: the unknown count is now computed before dispatch, even when auto levels is chosen. That is one extra pass over the mask, which is harmless. The switch has no default. Every enumerator must be handled so that alpha never reaches scale2_255 as nullptr, and the compiler's missing-case warning should guard that.

Other places need attention as well. The header's declaration and comment for usable_levels go away from here, so every caller needs the pyramid header instead. The calculate_matte comment that points at auto_levels.h still needs a look. The driver's includes change, since solve_auto_levels probably now comes from matte_session.h and the per-level helpers from resample and solve_alpha. The stage_profile include no longer seems needed here.

Tests should pin down the method choice with a small table of cases. Auto levels set with each solver should give auto. levels_num of 2 with an iterative solver should give levels. One level with an iterative solver should give iterative. The auto solver with unknowns equal to the threshold should give levels, and just above it iterative. They should also check that usable_levels returns the same counts as before for small and odd image sizes, including window radius 0. Finally, the shared count should include only exact 0.0 entries.